Keyboard and screen-reader use of the main window falls short. Space does nothing unless a control claims it, so playback cannot be started or stopped from the keyboard. The speaker picture next to the player has no accessible name. When a new mode is sent from the device page, the status bar says nothing, so the user cannot tell the command went out. The wanted outcome is for each of these to work.

MainWindow today does not handle key presses itself, so a Space that no focused control consumes is dropped. I can override keyPressEvent and react only to plain Space with Qt::NoModifier, calling m_player->controller().togglePlay(). Everything else goes on to QMainWindow::keyPressEvent. Because line edits, buttons and lists accept Space themselves, the event only reaches the window when nothing took it, which is the behaviour I want. A global shortcut would be the other route, but it would steal Space from text fields and buttons. The header declaration and the QKeyEvent include go with it. The picture QLabel in buildNavBar only gets an object name, a pixmap and an alignment today, so I give it the accessible name "Lejátszás".

For feedback, DevicePage is gaining a statusMessage signal that it emits once the NewMode command is sent. In buildPages I connect it to MainWindow::showMessage right after the page is constructed. That keeps the page free of any knowledge of the window. Tests should check that Space toggles play only with no modifiers and no consuming focus widget, that Shift+Space is passed on to the base class, and that sending a mode puts the text in the status bar.